The script-type source files can't be compiled together in a unity build. Each one defines its own Construct, Collect and kMethods, so when several land in one translation unit the definitions clash. Each script type's internals should stay private without colliding with the others.

This HUD script type keeps HudBlock, its methods, kMethods and Construct in an anonymous namespace. That is fine while each .cpp is its own translation unit. A unity build concatenates several of them, though, and then the anonymous namespaces merge into one, so the Construct, Collect and kMethods from the HUD, file, color, vector, texture and menu files collide. I could rename each symbol with a per-type prefix, but that touches every method table entry. Giving each file its own named namespace, krHudScript here, is smaller and keeps the short names readable inside.

Outside the namespace, RegisterHudType then has to qualify krHudScript::kMethods and &krHudScript::Construct. Any other out-of-namespace use in the file needs the same qualification; the texture and menu-item files need it for their block types. The menu-item file already uses a krMenuItemScript namespace, so its helpers move into it instead. The check is a unity build of all script types compiling and linking, with Lua's createhud still working.